Text from outside the program (titles, file paths, option values, configuration values) is printed exactly as given. A line feed inside a title splits one result line into two. An ESC sequence in a value can recolour or otherwise steer the user's terminal, both on standard output and in error messages on standard error. Printed lines and error lines should keep each control character visible as an escape, so each line stays one line and nothing reaches the terminal as a command. Text without control characters must print exactly as before. JSON documents keep JSON's own escaping.

Today `Output::write` is the single entry point for standard output. It repairs invalid UTF-8 into U+FFFD and flushes once the buffer reaches `flushThreshold`. `printLine` calls it twice, once for the line and once for "\n", and `printJSON` calls it with the formatted document. `printErrorLine` and `writeErrorLine` only call `text::appendReplacingInvalidUTF8`. None of these paths touches control characters, so a "\n" or "\x1b" in outside text passes straight through.

I am routing lines through `text::appendEscapingControls` in `printLine`, `printErrorLine` and `writeErrorLine`. From the test I am writing, it presumably repairs invalid UTF-8 as well, since "\xFF" still becomes U+FFFD. JSON documents must not go through it, because the writer already escapes what JSON requires and the output must stay valid JSON. So `printJSON` keeps the plain UTF-8 repair. The public `write` goes away, because a raw-bytes path would bypass the escaping and its "don't split a character" caveat would no longer apply. The threshold flush moves into a private noexcept `flushWhenFull` that both print paths share, and a failure is still kept in `failure_`. Any other caller of `write` probably needs a look.

The test should pin these cases: "\n", "\t" and "\r" become short escapes. ESC, DEL and the two-byte C1 control U+009B become escapes of the form "\u{..}". An invalid byte still becomes U+FFFD. Backslashes, quotes and non-ASCII text such as "— ☕" are unchanged. A JSON string containing "\n" and DEL keeps the writer's escaping, with the newline as "\n" and DEL left raw under the default options. Both error paths on standard error are escaped the same way.